The slideshow keeps only the top-left part of each picture that fits the screen, but it gets there by decoding the whole picture first and cutting it afterwards. A very large JPEG that cannot be loaded whole is therefore treated as unreadable and skipped, even though only a screen-sized corner of it would ever be shown. Even for ordinary pictures, the whole image sits in memory while it is cut. The show should display the screen's top-left part of such pictures. That part must match, pixel for pixel, what cutting the fully loaded picture gives, including for JPEGs stored rotated.

Right now `ShowPlayer::tick` calls `LoadPicture(path)` on an empty slot and passes the result through the static `cropTopLeft`. That helper returns the picture unchanged when `keep` is invalid or the picture already fits. Otherwise it copies the top-left rectangle, clamped to the smaller of each dimension. Two things follow. The full decoded image exists in memory until the copy is made. And if `LoadPicture` gives nothing, the slot goes straight to `Failed`. For a JPEG of something like 20000 by 20000, `LoadPicture` probably refuses because of the size, so the show skips a picture it could have shown in part.

The fix I want is a loader in the pictures platform code that decodes only the top-left region of `keep`. For JPEG it should stop decoding beyond what is needed. For formats like BMP and GIF, where partial decoding isn't worth it, it can decode whole and cut. `tick` then just moves the result into the slot. I won't keep `cropTopLeft` alongside it. Cutting after a full load is exactly what I want to stop doing, so I'm removing the helper and its declaration. The constructor comment should also say outright that an invalid `keep` keeps whole pictures, since the new loader has to honour that rule itself.

There are edge cases. EXIF orientation is the tricky one. A JPEG with orientation 6 is stored turned, so the corner that appears top-left on screen is a different corner of the stored pixels. A partial decode has to pick the region in file coordinates and then rotate, not take the file's own top-left. The second edge case is the crop edge itself. JPEG works in 8x8 blocks, with chroma often subsampled across wider units. A decode that stops partway through a block could upsample chroma at its edge differently from a full decode, so the rows and columns along the cut might not match. I'll use sizes that are not multiples of 8, such as a 301 by 203 picture on a 99 by 77 screen, to expose that. Pictures smaller than the screen in one or both directions must come back at their own size in that direction.

The tests need reshaping. Today they compare against the synthetic `quadrants` image converted to the frame's format. JPEG is lossy, so the reference should instead be `LoadPicture` of the same file, copied to the kept rectangle. That states the real promise: what the show keeps equals the whole picture cut to the screen. I'll run the existing size rows across bmp, gif, jpg, and a turned jpg. For the JPEG cases I'll use a noisy gradient, because flat quadrants would hide block and chroma differences. The test also checks that `LoadPicture` reports the full picture size, so the reference itself is right. For the turned case, the stored image has swapped width and height and carries orientation 6.

A separate test covers the motivating case. For a huge uniform JPEG, it asserts that `LoadPicture` fails on it, then checks that a tick with a 640 by 480 screen still yields a 640 by 480 frame. That pins down that only the screen's part is ever decoded.

Some support work probably comes with this. The fixtures may need helpers for writing a GIF, stamping an EXIF orientation into JPEG bytes, writing raw bytes to a file, and producing a large uniform JPEG cheaply. I still need to check which of those already exist. I should also look for any other callers of `cropTopLeft` before dropping it.